The lot and worker pickers on the take-up terminal form are driven through a set of per-control click methods on the form itself, such as ssLot_Click and SS2_Click. Their paging, team switching, choosing and closing should move into dedicated picker components. Tests should exercise the pickers through the view's controls the way a user's tap does, not through form internals.

Right now FRMFAC::wireEvents hooks cmdLOT_MOVE, ssLot, btnLot_Close, cmdWORKER_TEAM, cmdMOVE and SS2 to form methods like cmdLOT_MOVE_Click, ssLot_Click and SS2_Click. The tests call those methods directly. I am moving that logic behind lotPicker_ (move, choose, close) and workerPicker_ (chooseTeam, move, choose). Once that is done, the form-level click methods have no reason to stay public, and probably no reason to exist. So every test that calls them directly needs to go through the view instead, for example f->view().ssLot->onCellClick(1, 2) or f->view().cmdMOVE[0]->onClick(). That is a better test anyway, because it also checks the wiring.

In this test, the lot pick at (1, 2) and the worker pick at (2, 2) must still set LBLLOT_NO to "다라-02" and LBLWORKER to "이영희\r\n(E002)". Those are the same values the direct calls produced. This test still calls OpenLotPicker, OpenWorkerPicker and SS1_Click on the form directly, so those stay reachable. The roll-correction, lot-picker and worker-picker tests need the same switch, and the behaviour they check should stay unchanged.